At startup, notices about user files can pop up before the main dashboard window is visible. They can also appear while the splash screen or the progress dialog is still up, where they get hidden or confuse the user. These notices should wait until the dashboard is visible and the splash and progress dialogs are gone, and then appear.

Today CCardDashDlg::ShowSplash only turns the splash on and shows it. Nothing ties the user-file notice presenter to the dashboard's startup state, so a notice can show whenever the presenter decides, possibly on top of the splash or behind the progress dialog. I want the dialog to hold a presenter and release it once startup is really over. A new hold method calls Hold() on the presenter and keeps a pointer to it. A release check goes ahead only when the dialog isVisible() and neither CSplashWnd::Current() nor CDlgProgress::Current() is set. It then uses std::exchange to clear the pointer and calls Release() once.

The check runs at two points. One is an override of showEvent, which forwards to CDialogSK first. The other is the splash's destroyed signal, connected queued so that Current() is probably cleared by the time it runs. Closing the progress dialog probably needs the same trigger, and I still need to confirm that OpenProgress or its close path calls the check. The caller that creates the presenter, and the header declarations, also have to change. A test should pin down that Release happens exactly once and only after the dialog is shown and the splash is gone, whichever of the two happens first.